Name resolution in the VHDL analyzer does the same work for every name. Most names are plain simple names, yet each one pays for splitting into segments before lookup. Association checking also scans formals more expensively than it needs to. Analysis of large designs is slower than it should be, and resolution results must not change.

Today ResolveName always calls Segments(name) to build an Array of parts. It returns null if that array is empty, then looks up parts[0] in scope and walks any further segments. Most names are bare SIMPLE_NAME expressions with nothing to walk, so building the array is overhead on a hot path. I plan to check KindCode() first. For a simple name I look up its Designator() directly, record the result with SetResolved, and return it. This matches what the general path should produce for a one-segment name, but I still need to confirm that the general path records a one-segment result through SetResolved in the same way, including a null lookup. A test should resolve simple names, both found and unfound, and a selected library.unit name, and check that results are unchanged.

In the type checker, the formal search moves into a helper, FormalOf. It compares the first character before calling strcmp, and it is skipped entirely when a named association has no simple-name choice. The existing kFormalNotDeclared report should still fire for an unknown named formal.